Controls report content changes by passing free-form strings such as "Picture", "Active" or "Down" to Changed. A typo compiles silently, and a listener has no fixed set of kinds to match against. Change notifications should use a fixed, compiler-checked set of change kinds that all controls share.

Right now TImage::SetPicture calls Changed("Picture") and TAnimate::SetActive calls Changed("Active"). Other controls do the same with their own strings: "Down", "NumGlyphs", "ColWidths", "Ctl3D", "Paint" and so on. Listeners can only compare strings, and nothing checks that a sender and a receiver agree on the spelling. I am switching every call site to a shared enumeration. A plain rename of each string would carry the fragmentation over, so I am grouping by meaning instead. A picture change becomes Picture. Starting or stopping the animation becomes Animation, which describes the effect better than the property name. Elsewhere, Down becomes State, both ColWidths and RowHeights become CellSizes, and NumGlyphs joins Glyph.

The Changed signature is shared, so the declaration and every caller across the framework has to move together. Any listener that compares strings probably still needs a look. In TAnimate, Changed still fires before the Loading() early return, so the ordering stays the same. A test should confirm that setting Picture and toggling Active each deliver exactly the expected enum value to observers.